When only a veil is pulsing over an unchanged scene, every frame of the pulse still redraws the layers inside the veil's area. That happens even though the pixels there depend only on the veil's alpha, and the pulse cycles through a small set of alphas. On large or zoomed scenes this wastes GPU time on every tick of an idle pulse. What is wanted: a pulse frame at an alpha already drawn for the same scene and the same veil area should look identical to a fresh draw, but cost little more than a copy.

Today FrameComposer::Compose limits drawing to the veil's rectangle with LimitDrawing and then redraws the element layers and the veil inside it. The frame is then shown either with PresentScenePart or as a whole. In the skipping stage, with the veil rectangle unchanged, nothing under the veil differs between frames except the veil's alpha. That alpha comes from SelectionVeilAlpha or PaintAreaVeilAlpha depending on the tool group. So each pulse frame is a pure function of that alpha, and we recompute it every time.

In this GL file I need two primitives. KeepScenePart copies the device pixels of an area, the same box deviceBox gives LimitDrawing, from the current colour buffer into a texture. It creates the texture when given 0 and reallocates its storage only when the size differs. When the default framebuffer is bound it reads from GL_BACK. RestoreScenePart draws that texture back as a quad with blending off. To do that it converts the device box back into logical coordinates using the ratio of device to logical size, and flips y because device rows count from the bottom. That puts the texels exactly on the pixels they came from. I use a textured quad under the identity matrix rather than glBlitFramebuffer, because the surrounding code is fixed-function and the model matrix is probably translated at that point. I also save and restore the blend state. Degenerate sizes return early, and the copy is skipped when the box is empty.

In the composer I keep one texture per possible alpha, 256 in all. They are invalidated whenever the stage isn't skipping, or there is no veil, or the rectangle differs from the one they were kept over. Caching only applies to areas up to a pixel limit, since a pulse touches many alphas. Frames rendered for the saved picture are never kept. On a cache hit I restore, unlimit drawing and present as before.

A test should drive a pulse, then compose again at a later time with the same alpha. It should check that the panel shows those bytes, and that they match a fully drawn frame at that time.